Slider value labels can draw their numbers smaller than intended: the label is sized from a plain measuring label, while the shown label has the outlined look. A label given exactly the size it measured for itself should draw its outlined text at full size. Screen fitting should also be able to tell when a label's text is being drawn shrunk.

Today createSlider measures the widest value with a bare ui::Label at getDefaultTextSize(), with no outline. The value label that is actually shown probably uses the project's label look with a text outline. If that label needs more room than the bare measurement gives, it shrinks its text to fit. Fitting a screen can't see this either, because it only checks the content's height against its column and the heights inside scrolling panels. So I'll build the measuring label with createLabel so it has the same look. I'll also give widgets a getShownTextShare(): 1 when text is drawn at its set size, less when it is squeezed. buildFittedScreen's fitShare can then use it, taking the square root because text grows with the square of the scale.

The test should show that a label's natural size already includes the outline: a 12-point "2.0" with a one-pixel black outline, set to its own size, must report exactly 1.f. Taking two pixels off the width must drop the share below 1. That proves the measure reacts to real squeezing and doesn't just always return 1.